When a scene file is loaded, its plants are kept only as records with positions. Their near and far meshes are never built, so loaded courses show no trees or bushes. Loading should build every plant in both levels of detail from its record, so the vegetation actually appears.

Today, for each plant record within `SCENE_MAX_VEGETALS`, `commit` copies the position into both `VegetalObject`s of `world->vegetal_slots[slot]` and does nothing more. The objects keep no geometry. The cause is that nothing on the load path turns the instance record into meshes. Rather than building lazily at draw time, I build right after placing the position, once per detail level: 0 is near, 1 is far. I call `vegetal_build` with `world->vegetal_instances[slot]` and `world->vegetal_params[slot].size`. That means turning the range-for into an explicit loop over detail, so the detail index is available. The build is deterministic and clamps out-of-range words, so odd file values still give a plant. A failed build for lack of memory leaves that plant empty; I don't abort the load over it.

The test hole helper should build its plants the same way. It should also fill instance words 6 and 7 with the branch and leaf-card counts, since the build reads them. In `load_bytes` I also call `scene_ensure_standard_effect` after the bounds are computed and before the maps are freed. The built plants probably need that effect to draw, but I still need to confirm this. A test should check that a loaded scene's plants have non-empty meshes in both slots, that the far mesh is lighter than the near one, and that loading the same file twice gives identical plants.